Encrypted peer-to-peer transfers number their frames from zero wherever they start, so a resumed transfer seals chunks under different indices than the HTTP path uses for the same bytes. Resumed frames should carry the item's real chunk index. Share links should also carry a fingerprint of the content key in their fragment, and the key-exchange reply should refuse receiver RSA keys below a minimum size.

Today `createWebRTCEncryptor` takes only a filename and size and builds a `WebRTCStreamEncryptor` from the content key, nonce base and chunk size. Every peer-to-peer stream therefore counts from chunk zero, even when the receiver resumes at an offset. HTTP bodies seal each chunk under its own index, so the two paths give different ciphertext for the same chunk. Rather than keep a second numbering, I'll pass a `startChunkIndex` through to the encryptor. It defaults to 0 here so existing callers still compile. The server-side virtual takes it with no default, and the app's engine and the test double forward it. Frames are then whole chunks, or the item's last one, and anything else throws. Offsets that are not a whole number of chunks probably need to be refused or rounded where the offset is parsed, and that still needs a look.

`handleInit` will check `EVP_PKEY_get_bits` against a minimum and raise `E2EEError` naming both sizes. `linkFingerprint` delegates to `CryptoHelper::buildLinkFingerprint` on the content key, without the "fp=" prefix. The destructor should wipe the nonce base as well as the key. Tests should pin a resume at chunk 2 yielding frames indexed from 2.